Square-root lengths are computed inline in many places, each with its own rounding and its own handling of huge or NaN results. The camera director's eye-to-script-eye distance should use the project's shared rounding root so that every length in the game behaves the same way.

Today updateCameraDirector takes the 64-bit differences between camera.eye and scriptEye, sums their squares as doubles, calls std::sqrt, rounds with std::llround (halves away from zero) and ORs the result with 1 so the divisor n is never zero. The call sites in the other files are moving to shared helpers: doubleRootHalfAway where they used llround or lround (except aimSpawned, whose lround becomes roundHalfAway32), and doubleRootHalfEven where they used roundedLength. I use doubleRootHalfAway here because it keeps the same rounding as llround, so I only gain a single common treatment of the edge cases. With int32 coordinates the differences stay well within int64, so the root should fit comfortably. The new vecLength returns the helper's result directly where it used to clamp NaN and huge values to INT64_MAX, which suggests the helper does that clamping itself, though I still need to check.

The "| 1", the step rule (n > 999 gives n - 500, otherwise n >> 3) and the move lambda stay exactly as they are. A test should check that n comes out the same as before: 5 for a 3-4-0 offset, and also for a zero offset, which should still give n = 1 and step 0. It should also cover a very large offset, where n must keep the sqrt-then-llround value with no clamping.